The test fake for platform dialogs has a mode that holds notices open until tests close them by hand. It adds state and a manual close step that tests probably no longer need. I want notices always recorded and closed at once, keeping the fake minimal.

Right now the fake's notice() records a box, just as the modal message call does. Then it either stores the closed callback in openNotices when noticesStayOpen is set, or calls it at once if it is non-null. closeNotices() later drains openNotices with std::exchange and calls each non-null callback. That deferred path is the only reason the fake holds that state and includes <utility>. I intend to delete the flag, the vector and closeNotices(), and have notice() just record the box and call closed if it is non-null. That keeps the null check, since callers may pass an empty std::function. The comment above notice() needs to change to match.

Before I remove them I still need to search the tests for any use of noticesStayOpen or closeNotices(). Any test that relied on a notice staying open would have to be reworked or dropped, because the callback now runs before notice() returns. A surviving test should check that a notice is both recorded in boxes and has its closed callback invoked synchronously. The accessor clean-up in the other class seems to be a separate removal of unused members.